Denormal handling during audio processing has to be reliable. Each processed block should run with denormals flushed (both flush-to-zero and denormals-are-zero), whatever floating-point mode the host's audio thread already uses: neither flag, one flag, or both. When the block returns, the host must get back exactly the mode it had. Today no test checks either property on x86, so a regression could make processing slow or could change the host thread's mode without anyone noticing.

The check I want is about the processor's own processBlock. With SSE intrinsics available, the control register has to carry both the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040) while the block runs. Afterwards it has to hold whatever the host set. The processor probably takes care of this with a scoped guard around the block, but I still need to look at how it does that. A guard that only sets FTZ would fail the first half, and a guard that restores the wrong value would fail the second. The test should catch both mistakes.

To sample the register partway through a block, I use the play head. The processor asks it for the position during processBlock, so a FakePlayHead subclass can override getPosition, record _mm_getcsr there, and then forward to the base. That gives me a look inside the block without touching the processor's code. I set the processor's play head to nullptr before the probe goes out of scope. I loop over all four host modes, building each one from the original register with only the two flag bits changed, and run three blocks of white noise per mode. Around each block I set the host mode, call processBlock, read the register, and put the original back right away so gtest never runs under a changed mode. The comparison masks out the six sticky exception flags (0x3f), because any arithmetic inside the block can raise them, and they are not part of the mode.

All of this exists only when JUCE_USE_SSE_INTRINSICS is set, including the xmmintrin.h include, since other architectures have no MXCSR. Next to the test I'm adding a benchmark that runs the whole processor on a thread that already flushes. It shows how much the per-block mode switch costs when the host has already set both flags.